When a settings file or a colour-correction text cannot be read at all, for example truncated JSON, a JSON value that is not an object, or an empty import, the shell reports nothing to the user. The import looks as if it was loaded. Such files should be refused with a visible message, the same way other refused configurations are.

Today KuDatabase_parse returns KuCommonError_invalidFormat when the text is not valid JSON or is not an object. KuDatabaseColorCorrectionMatrix_parse2 returns the same code when importCount is zero, when a buffer has no data, or when parseFile rejects a file. The shell service tests show that invalidFormat produces only trace lines and a reply with no "message" field. So an unreadable file gets no answer. The shell already answers wrongConfiguration with "Shell: Wrong configuration". I want to return that code instead of teaching the shell to answer invalidFormat. I will name it once in a shared constant in the layout header so both parsers agree and the reason is recorded in one place.

The database test should check that truncated JSON, an empty string, a JSON array, and an out-of-range number like 1e999 all give wrongConfiguration. It should also check that the stored text stays unchanged. The CCM bad-input loop changes its expected code the same way. The shell tests need the new message in the replies and updated trace lines. They also need a case for an empty import list.